The link figures say nothing about how long the link took to deliver its first frame. They also leave it unclear whether the wait before that first frame counts as a dropout or as the longest gap. Users want a time-to-first-frame figure, and they want gap statistics that cover only a link that was already flowing. Startup latency then stays visible without skewing the dropout numbers.

Today LinkFigures carries Dropouts, which counts gaps over DropoutGap, and LongestGapMs, documented as none only when Seconds is 0. Nothing records how long it took from the start until a frame first decoded. The comments also don't say whether the lead-in before the first frame counts as a gap. If it does, a slow-to-open device shows up as a dropout and inflates LongestGapMs, which misreads startup as a fault. I'm settling the definition: gaps run between frames, plus the trailing one since the last frame, and the first-frame wait is excluded. I'm reporting that wait separately as FirstFrameAfterMs. It is measured from the start, meaning the port opening or the first byte arriving, and it is none until a frame arrives or when Seconds is 0. LongestGapMs becomes none without any frame, too.

I'm keeping it a separate optional rather than folding it into the gap figures, so a figure with no meaningful value stays none instead of showing 0. The code that computes the figures probably needs to start counting gaps at the first frame and to fill in the new field. The formatting or output of the figures probably needs the new field as well. Tests should cover a stream with a long delay before its first frame: it should give zero dropouts and the right FirstFrameAfterMs. A stream with no frames should leave both FirstFrameAfterMs and LongestGapMs none. A trailing silence after the last frame should still count as a gap.